The load benchmark counts a wrong answer as a success when the server answers and then keeps the connection open. Once the answer's zero byte has arrived, a receive time-out is treated as a clean finish, so the expected-answer check never runs. A server that replies with ResultCode 500 and does not hang up is therefore scored as a good request. Any complete answer that does not match what is expected should count as an error, whether or not the server closes. The first error should show the answer that came back.

Today `Exchange` connects, sends, and then reads until the server closes. It marks the reply complete at the first zero byte and records the latency there. If a later `Receive` fails, which is what the socket's receive time-out causes, it returns an empty string whenever `complete` is set. That skips both the "bytes after the answer's zero byte" check and the `s.Expect` check. So correctness is only judged when the server closes by itself, and a server that holds the connection open is scored as a success no matter what it said.

Rather than patching that early return inside the hand-written loop, I am moving `Exchange` onto the shared PMS connection. It reads up to the zero byte, keeps anything that follows for the next read, and reports how the read ended: reset, timed out, zero byte or closed. The bench then reads on until close within the time-out and rejects any extra bytes. After that it always checks the answer against `Expect`, so a time-out after a complete answer no longer ends the exchange early. Latency is still taken at the zero byte. A time-out before any answer gets its own message, not "closed without an answer". The idle-connection helper moves to the same connection type. The descriptor helpers move to the loopback unit under the name `TFileDescriptor`, so this test has to include that header.

The test starts a loopback listener with a thread that reads one request up to its zero byte. It then sends a `ResultCode>500` answer plus a zero byte, and stays open until the bench has finished. I use a 300 ms time-out and one request. The result should have zero successful requests and one error, and `FirstError` should contain the bad answer.